Progress tests for the host currently depend on how fast the fixture plugin renders. On a fast machine a render of many frames can finish before any progress output appears, which leaves those tests either slow or flaky. The fixture should be able to make each frame take a known minimum time, so that tests can count on time passing between frames.

Right now the fixture's process entry point checks that there is an input texture, prints the "process" log line with the input sizes, and then either copies the input or fills the output with a solid colour made from the parameters. It does no waiting, so frames come back as fast as the machine allows. The terminal progress test works around this by asking for 120 frames and hoping some redraws happen before the render ends. I want a fixture that behaves like a heavy effect on a slow machine. The fixture is loaded inside the host, so an environment variable is the simplest knob: the test can set it on the command line in front of the host, and the plugin ABI needs no new parameter. When FIXTURE_PROCESS_MS is set, each process call sleeps that many milliseconds, parsed with atoi, right after the log line and before either branch. That way both copy and fill frames pay the cost. If the variable is unset, nothing changes.

The host test then sets the variable to 700 and renders only 5 frames. That is long enough to get past the quiet start of progress, and the test can check for at least two "/5 frames" redraws and exactly one "5 frames, about " estimate line. Because the test renders twice, the quiet run writes to a separate output file.